Listing a large folder on disk is slow. Every entry gets stat'ed again and again: once to answer its attributes and once more for its find data. Each lookup also walks the folder's full path from the root. The listing should get the same results with far fewer disk lookups per entry. Files the extension filter rejects should cost no lookup at all.

Right now ReadEnumItem calls folder.GetAttributesOf and then GetDataFromIDList for each item. On a disk folder, AttributesOfPath does a stat without following links, then a second stat if the entry is a link, then an access check. FindDataOfPath repeats the same pair with statx. All of these resolve the full path every time. I want one combined question on TShellFolder, GetListingFacts, which takes the enumeration that returned the item. Its base version just chains the two existing calls, so virtual folders keep working unchanged. The disk folder overrides it and does a single look at the entry. I also add a DirectoryFd hook on TShellEnum, defaulting to -1. That lets the disk enumeration expose its dirfd so the look can be relative to the open folder rather than the whole path.

Passing the enumeration is better than caching by path, because the fd is already open and has a clear lifetime. Edge cases: a broken link or a loop of links still falls back to the link's own status, and an entry that has vanished still returns false. The extension pre-filter must only skip file-system entries that are not folders, since folder entries are never rejected by extension. The existing check on find data stays in place for everything else. Callers of ReadEnumItem must now pass the enumeration. Tests should count the stat calls per entry through the EntryStat hook, and check that the attributes and find data are the same as before, including for links and broken links.